When a memo is copied or converted into a dBASE III memo file (copy, alter), any text that contains byte 0x1A gets written as is. Every reader treats 0x1A as the end of a dBASE III memo, so the memo silently comes back truncated. Such a text should be an error that names the record and field. With `--lossy`, it should instead be stored cut before that byte, and the user should be told how many memos were cut.

Right now `MemoWriter::AppendText` takes a text and stores it in the file's form without looking at its bytes. A dBASE III memo has no length header. It ends at its first 0x1A, so a 0x1A inside the text quietly shortens the memo for anyone who reads it back. The bug is in the write path, and so is the fix. The check goes where the text is stored, as a shared `MemoCutAt(kind, text)`. It only answers an offset for `MemoKind::kDbase3`, so dBASE IV and FoxPro memos, which carry a length, are left alone. `WriteMemo` needs the same guard, raising engine error 220 before it writes anything.

The writer doesn't know which record it is on when the failure is detected, so `AppendText` takes a `where` string like "record 3, field NOTES" for the error text. `CopyMemoInto` builds that string from its record and field. The writer gets a `lossy` constructor flag, defaulting to false, rather than a per-call choice, because copy and alter decide once per run. In lossy mode I store exactly what a reader would see, `text.substr(0, end)`. If 0x1A is the first byte, that cut leaves the text empty, and the existing empty-text rule then gives block 0. I count each cut memo and report the count through `ReportCuts` as a single warning. That needs the `vexel/operations.hpp` include, and alter needs its own `--lossy` flag. Tests should cover three things: a 0x1A in the middle raises InputError with the position text, lossy stores the prefix and counts it, and FPT targets keep the byte.